The test shim can already pause an update run at a chosen copy, at a copy of a named file, or at a chosen syncfs, but it cannot pause just before the updater deletes a particular entry. Tests of the removal paths need to stop the run at that moment, change the trees while it waits, then let it go on. I want an environment setting, ZENTAVO_SHIM_HOLD_AT_UNLINK=NAME, that holds the run before the first unlinkat of an entry called NAME. It should end the same way the other holds do, including through ZENTAVO_SHIM_RELEASE.

Right now the shim's unlinkat wrapper resolves the real symbol, works out the device with name_device, calls through and traces the result. It never holds. The existing holds are keyed on copy counts, on a named file's second data copy, or on the K-th syncfs. None of them sits right before a deletion, so a test cannot change a tree between the updater choosing to remove something and actually removing it. The removal code around openSubdirectory and makeWritable is being touched too, so tests for it probably need exactly this point.

I'll follow the existing pattern. shim_init reads the variable and treats an unset or empty value as off, like HOLD_AT_NAME. The wrapper compares the entry's base name, meaning the part after the last slash or the whole name if there is none, because callers may pass a path relative to dirfd. The hold must come before the real call and after the device is known, so it can use hold(device, 1) like the others. A counter of unlinks would depend on deletion order and break easily, which is why I match on the name instead.

An atomic exchange on an unlink_held flag makes the hold fire only once, even if several threads or later removals hit the same name. A name ending in a slash has an empty base and simply won't match. A test should check that the run stops before the entry disappears, that changes made during the hold are what the unlink then acts on, that a release file ends the hold, and that later unlinks of the same name go through without stopping.